The wizard window is a fixed 611 x 412 frame of twelve step panels. It overflows the main window's area when that area is small, for example on a low or narrow window or at 200 % scaling, and some controls and the navigation buttons can end up out of reach. The wizard should fit whatever area it is given. It should keep its designed size where there is room and shrink otherwise. Its page should scroll so that every control can still be reached, and the navigation strip should stay in view.

The wizard is being split into separate page classes (FilesPage, PreviewPage, FinishPage and others) that sit inside a scroll area and show the flow's panels. The helpers those pages share have to fit that. Right now this header carries HoldHandlers, an RAII guard that sets a bool so change handlers ignore updates made by code. In the reworked window I would rather use Qt's own QSignalBlocker, which the reworked window header includes, than a hand-kept flag on every page. So HoldHandlers goes and its header comment changes.

Two small helpers take its place. NewLabel builds a caption that does not word-wrap. A wrapping label's height depends on its width, which makes the scroll area's sizing unstable when the frame shrinks. SetLineText writes to a QLineEdit only when the text actually differs. The pages will refresh from the flow often, and setText would otherwise reset the cursor and selection while the user is typing. NewLabel needs QLabel to be included. Any remaining users of HoldHandlers still need a look so they can move to signal blocking. The window tests should pin down three things at each size: the frame stays inside the area, it keeps the designed size when there is room, and no scroll bar shows in that case.